Under SDL, every key press reaches the application as a plain key down or up, including Alt, F10 and Alt-chords such as Alt+Tab. Code that handles menus and shortcuts cannot tell these system keys apart. They should arrive as system key events, while AltGr typing should still count as normal input.

Right now, in SdlWindowSystem::State::Translate, a key event only maps its scancode and key symbol through VirtualKeyCode. It then sets kEventKeyDown or kEventKeyUp from whether the event is SDL_KEYDOWN. The modifiers are used only to pass the NumLock bit, so Alt-held keys look the same as ordinary typing. The events kEventSystemKeyDown and kEventSystemKeyUp exist to carry them. I will keep the classification in a small helper beside VirtualKeyCode, taking the scancode and the mod bits. That way the key-mapping tests can check it without building SDL events, and Translate only picks which event kind to send.

The rule covers a few cases. Left or right Alt is always a system key, even on release, when KMOD_ALT may already be cleared. F10 is always a system key. Any other key counts when Alt is held without Ctrl, since Ctrl+Alt is how AltGr shows up and must stay character input. Tests should check the Alt release with no modifiers and AltGr Q with RALT and LCTRL. They should also confirm that F9 with Shift and NumLock, and Ctrl on its own, are not system keys.